When an UPDATE statement is compiled, the resulting query's `running` list only reflects what the compiler held when it started on the statement. Anything recorded while compiling the SET assignments, variable sets or the rest of the statement is dropped. The compiled query should carry the full list so later stages see every entry.

In Compiler::update, a local `running` is copied from `running_` near the top, right after the Reset guard is set up. That guard clears `running_` when the function exits. At the end, `out->running` is filled from that early copy. Anything pushed into `running_` while walking `s.sets` (column sets, `tsql_assign` variable sets) or building the rest of the text therefore never reaches the CompiledQuery. The early snapshot is the cause.

The fix is to drop the snapshot and copy `running_` straight into `out->running` just before returning. This still runs before Reset's destructor clears the member, so the copy is complete and the member still ends up empty afterwards. Other compile paths that fill `running` probably deserve a look for the same pattern. A test should compile an UPDATE whose SET clause causes entries to be recorded. It should check that those entries appear in the compiled query's `running`, and that `running_` is empty once `update` returns.